The export test suite has grown redundant, and it misses one behaviour users rely on. Several tests repeat checks made elsewhere: the custom-colour test duplicates the per-template colour table, and a long list of defaults is asserted one by one. The format-icon test manages raw GDI handles by hand and leaks them if an assertion stops it early. Meanwhile nothing checks that pressing Enter in the export selection window triggers Export, or that the window opens at its designed client width. The wanted outcome is a leaner suite that covers both.

Today the options tests check custom HTML colours twice. One test builds an exporter, checks the custom set's font faces, then switches between ctStandard and ctCustom for each of the ten colour kinds and compares the results. The template-table test already holds the expected standard row as html[0]. Another test ends by switching to ctOlive and checking two values that the same table already covers. The defaults test also asserts truncate symbol, row number format, three message strings, the Excel footer, the RTF cell width and the HTML extension. None of these add coverage in proportion to their upkeep. Related tests in other files, such as the HTML custom-colours document test, the long Excel label test and the DIF header test, are being dropped for the same reason.

I plan to fold the custom-colour check into EveryTemplateWritesTheColoursOfItsTable. Before the loop over templates I set ctCustom and compare each kind against "#" plus html[0][kind]. That states the rule directly, that a new custom set shows the standard template, and it does so against the literal table rather than against whatever ctStandard happens to return. I keep one font-face check, TableFontFace against "Arial,Helvetica". CustomColoursAreWrittenRedFirst keeps only its red-first byte-order checks.

In FormatIconsAndLazyWindows, the icon check builds a screen-compatible DC and bitmap by hand. The ASSERT_TRUE on OnPaintIcon sits between creation and cleanup, so a failure returns early and leaks the DC, the bitmap and the screen DC. I would rather use fw::TBitmap(40, 40) from framework/Bitmap.h, fill it black through its canvas brush and FillRect, and pass box.Canvas()->Handle() to the painter and to GetPixel. Cleanup then follows scope. I need to confirm that TBitmap's canvas handle keeps the bitmap selected for the pixel reads. The pixel expectations stay the same: a drawn pixel at 15,5 and untouched black at 35,35.

The new behaviour to cover is the selection window's default button. Enter should press Export and end the modal loop with IDOK. The test needs the window created through Handle(), and it checks that the form's client width equals the designed width. That probably means exposing a Tfrm_Selection::DesignClientWidth constant if it does not already exist, and it also pulls in framework/Forms.h for fw::Application.

The tricky part is driving a modal loop from a test without risking a hang. I post WM_KEYDOWN with VK_RETURN and then WM_CLOSE to the window before calling ShowModal, so both wait in the queue. If Enter works, the loop ends with IDOK. If it does not, the close still ends the loop and the result differs, so the test fails instead of blocking forever. When Enter succeeds, the WM_CLOSE may still be pending. I drain it with fw::Application()->ProcessMessages() so it cannot reach later tests. One thing still needs a look: whether a posted WM_KEYDOWN reaches the default-button handling the way a real keystroke does, given how the form's message loop dispatches keys.

The test should pin two things: ShowModal returns IDOK after Enter, and the client width matches the design value. The reworked colour test should confirm all ten custom kinds against the standard row. I will also check that no removed default assertion was the only guard for its value elsewhere in the suite.